The about box and the settings dialog each carry their own copy of two behaviours. One is beeping when activation passes to another window of this program rather than to another program. The other is centring the window's frame on its first show. Keep one shared copy of each, with behaviour unchanged, so the dialogs cannot drift apart.

Today AboutBox::changeEvent and SettingsDialog::changeEvent contain the same logic. They react only to ActivationChange while the window is visible and no longer active. They beep only when QApplication::activeWindow() is non-null and is some other window, so that switching to another program stays silent. Both showEvent handlers also repeat the same three steps: take frameGeometry(), move its centre to a target rectangle's centre, and move() to the new top-left. The only difference is the target. The about box uses its opener's window frame, and the settings dialog uses the screen's available geometry. I am moving both pieces into shared helpers in a new window_behaviour header. The activation check becomes a predicate on the widget and the event. The centring becomes a function that takes the target rectangle, so each dialog keeps choosing its own target.

I keep the m_beep null check and the m_shownOnce guard at the call sites, because they are per-dialog state. The predicate has to keep each condition exactly: the wrong event type, still being active, being hidden, and a null active window all mean no beep. Tests should pin down that moving focus to another window of this program beeps once, that focus passing to no window of this program does not beep, and that a frame centred on a given rectangle shares that rectangle's centre.